Several of the editor's menu states are not pinned down by tests. Paste should be enabled only when the clipboard actually holds a picture. The channel items in the View menu and the channel buttons on the status bar should always agree, whichever one the user clicks, and the view item should name the channel it will switch to. Show Grid should be saved to the settings as soon as it is toggled, and the alpha-editing choice should be saved when the editor closes. Without coverage, these can silently drift apart.

The existing menu test opens the menu through its open() helper and checks that each item in its rule table is enabled exactly when there is a selection, that Copy stays enabled, and that the zoom items follow the area's flags. Nothing checks Paste. Paste should depend on whether the clipboard holds an image, not on the selection, so I extend that test. I clear the system clipboard, reopen the menu and expect MnPaste disabled. Then I put a small 4 by 4 red RGB32 image on it, reopen, and expect it enabled. Reopening matters because the enabled state is probably computed when the menu is about to show. The clipboard is shared process state, so I clear it again at the end so it does not leak into later tests.

For the channels I write a separate test. MnViewRGBAlpha starts as "Alpha Channel". Triggering it should make EdArea->MostrarRGB() false and change the text to "RGB Channel". It should also check SbVisAlfa and uncheck SbVisRgb, so the menu and the buttons agree in that direction. For the reverse direction, clicking SbDesAlfa should turn off EdArea->EditarAlfa() and uncheck MnAlpha. If the menu actions and the buttons are not already wired to one shared state, that wiring probably needs a look too.

Persistence gets the last checks. Triggering MnShowGrid should write MostrarGrade as 1 into the session's config right away and leave the item checked. I don't want that setting to wait for the editor to close. EditarAlfa, which I turned off through the button, should reach the config as 0 once the editor is closed.